While the manager builds a report for viewing, its operation buttons stay live. A second operation can start in the middle of the build, and Close cannot stop the build cleanly. Nothing should start during a build, and Close should stop the build and end the program.

Right now cmdOp_Click only refuses to act while a batch runs. opRun with view calls m_editor.cmdView_Click directly inside its condition. While that report is being built, the manager's cmdOp buttons stay enabled. A click that the event loop processes during the build can start another operation on top of it. I am adding m_state.Build.running() to the early return in cmdOp_Click. I am also disabling the buttons for the duration of the view call with a scoped OperationsHeld, which puts each button back to its own earlier enabled state. I chose a scope guard over manual setEnabled calls so that every exit path restores the buttons.

Close stays usable during the build. When Close is pressed then, stopBuildAndEnd sets m_endAfterBuild and requests a stop. So once cmdView_Click returns, opRun has to check that flag first, call endProgram, and skip reopening the editor. To do that I need to keep the RunResult in a local variable rather than calling cmdView_Click inside the if. A test should pin down that operation clicks during a build do nothing, that the buttons come back as they were, and that Close during a build ends the program without showing the editor.